Sample intervals and rates in the export settings can hold numbers beyond the float range, such as 1e39. Reading them today does not give a well-defined result. Such values should clamp, so a huge interval becomes infinity and a huge rate counts as unset, and a test should lock this in.

Float parsing goes through std::from_chars. On result_out_of_range, ParseFloat currently returns 0.0f the same way it does for garbage text, so 1e39 and -1e39 lose their meaning. The comment I want in the test, "never an undefined conversion", reflects my worry that the sample-interval path may narrow a wider value to float somewhere. I still need to check how those settings are read. My plan is for ParseFloat to tell overflow from underflow. It reparses as a double and compares against the float maximum. If the text overflows a double too, it looks for a negative exponent. Overflow then returns a signed infinity and underflow returns 0. I prefer this to raising an error, because callers like the interval code can then treat infinity as a real value.

Infinities must not leak into places that need finite numbers, so RequiredFloat and a new colour reader reject non-finite values with a clear message. The test case should pin two things. A 1e39 vertex interval reads as HUGE_VALF. A 1e39 skeleton rate yields a skeleton interval of 0, which is presumably the unset value. The test file needs <cmath> for HUGE_VALF.